Links between sheet symbols and their board footprints go wrong when components leave a document and come back. After Update Netlist, deleting the sheet symbol can leave its footprint linked to the deleted record. The same can happen through undo and redo, cut and paste, deleting on the board, Update Netlist undone or redone after its symbol left, removing a sheet or the board, and saving, which frees retired records. After every such edit, each link should be exactly what opening the project would pair. A save should never free a record that something still links to, and reopening should give the same pairing.

Today relink_counterparts takes the list of changed components. It collects the idstamps among them, builds for each side the set of components present and the last component per idstamp, and walks both sides. A link to a component that is no longer present is dropped, and a component without a link takes the other side's match, but only when its idstamp is among the changed ones. That is a local patch, not the pairing that opening a project does. It depends on every command passing the right list. Links that the list misses stay stale, and they can point at records the undo stack has retired. When a save frees those records, a footprint may still hold a pointer to one of them.

I would rather not hunt down every command that forgets a component. The simpler rule is that after any change the links are rebuilt the way a fresh load builds them. So relink_counterparts will take the tool_host and call its link_board_components, for projects only. It will also mark board_view's nets stale, because a footprint that gains or loses its symbol gains or loses its pads' nets. The commands then no longer need to track which components changed. The one_footprint command behind Update Netlist can drop its own record of the link it replaced and leave the links to the pairing.

For freeing retired records I add component_linked_to. It returns the first component on the sheets or the board whose counterpart is in a given set, so the freeing code can detect a dangling link instead of leaving one. Where exactly the freeing code calls it still needs a look.

Elsewhere, the add_footprint test that used a stack-allocated schematic outside any project has to move onto a real project sheet. With the pairing making the links, a symbol that is not on a sheet would never be linked. The board benchmark needs a symbol for each footprint, or a fresh pairing strips the pads' nets. Since every delete and undo now runs a full pairing, the benchmark should also time the Delete of one footprint and its Undo.

In the tests, the core check is links_fault. It records every component's counterpart, runs link_board_components, reports the first component whose link differs, saying whether it keeps a link a fresh pairing does not make or lacks one, and then puts the recorded links back. Putting them back matters, or the check itself would repair the fault it is meant to catch. place_linked_timer builds a project through the window. It places the starter library's timer as U1 and runs Update Netlist, so the links come from real commands. save_and_reopen saves, checks the links, and verifies that the pairing is the same after the file is opened again.

The deletion test also confirms that the right-click menu offers Select All. It walks the whole undo history back and then forward, checking after each step, and after reopening expects the pairing to be only "U1": the footprint with no partner. A data-driven test covers the other paths: cut and paste with undo and redo, undo of the placement, redo of a delete, board delete, Update Netlist undone or redone after its symbol left, Update Netlist after a delete, and removing a sheet or the board. A last test sets a footprint's counterpart to a deleted U1 by hand and expects component_linked_to to find that footprint, and to find nothing before the link is set.